The window test fixture carries its own copies of helpers that the game-level tests already have: a sample one-move board, a do-nothing painter and event sink for playing a game out off-screen, and a hand-rolled wait loop. Its SetBoard also puts a board on the table as a plain game with default way and clock, so timed-game tests each need their own way of placing a board. I want the window fixture to build on the shared game test helpers and Qt's own waiting, and placing a board to keep the current game's way and time left.

Today the window fixture includes the board-string helpers and gtest directly and defines OneMove itself. LastMove finds a generator state that ends the game by declaring an anonymous Painter that draws nothing and an anonymous GameEvents that flips a flag in GameEnded. It loops on that flag with the increment in the for header, so after the loop it has to step Random back by one. WaitUntil polls with QElapsedTimer and QTest::qWait(5), which QTest::qWaitFor already does. SetBoard resumes leaving out the trailing fields, which drops the way and the clock of whatever game is on the table.

The cleanest fix is to include the game test fixture header, which probably already brings in gtest, the board strings, OneMove and a Recorder that serves as both painter and events. That lets me delete the local OneMove and the two throwaway structs. In LastMove I make a fresh Recorder and Game per attempt, play the swap of (1,5) and (1,6), tick until settled, and return as soon as the recorder has counted an end-of-game call. Returning from inside the loop removes the need for the post-loop decrement, which was easy to get wrong. A fresh Recorder each round matters so a count from an earlier seed never leaks into the next.

For WaitUntil I keep the same signature and default of 10000 ms so callers don't change, and forward to QTest::qWaitFor, which also returns the final state of the predicate. The separate QElapsedTimer logic goes; the include list can shed utility, and I should check whether QElapsedTimer is still needed elsewhere in the file before dropping it.

SetBoard becomes: take the Game once, resume with the board, zero score, the current random state, CurrentWay() and TimeLeft(). Keeping the way is what lets timed tests stop building their own SavedGame with Way::Timed; the Ways tests can then use a shared one-move helper instead of their private PlayTimedMove, provided a new timed game has already been started, as those tests do. I need to make sure the way and time are read before Resume, since Resume replaces them — taking them from the same game in one expression is fine as they are evaluated before the call.

Tests should pin down that LastMove still yields a save whose single move ends the game, that a timed game given a board through SetBoard stays timed with its remaining time, and that the existing waits behave as before under qWaitFor.